The command-line tool decides its exit code by reading raw engine result codes itself. Today the mapping from download results and map-check results to exit statuses lives in the CLI and duplicates knowledge that the shared application layer now owns. Station summaries and exit codes should follow a single classification of download outcomes, so that the CLI and any other front end agree on what counts as finished, stopped, a port error, a file error and so on. The exit codes users script against must not change. A request rejected as malformed should exit as bad usage.

The exit-status file switches directly on MX40_RESULT_* and MX40_MAP_* constants from the engine header. StatusOfDownloadResult masks the low 16 bits and sorts each result character into finished, stopped, port error, file error, no acknowledgement, unsupported setting, or other failure. StatusOfMapCheck treats MX40_MAP_COMPATIBLE as finished, the two missing-file cases as file errors, and anything else as a mapping refusal. The station runner has its own StatusOf that combines these, and it also reads lines, bytes, result and seconds from the view and the recording engine.

The core layer now carries a DownloadOutcome with an OutcomeClass and the functions ClassOfDownloadResult and ClassOfMapCheck. So the engine-specific grouping belongs there. The CLI only needs to turn an OutcomeClass into an ExitStatus. I'll add ExitStatusOf for that, declared in the header. It needs the download_outcome include, and the mx40 include can go. I'll keep StatusOfDownloadResult and StatusOfMapCheck as thin wrappers so callers that still hold a raw result, such as the check-map command, keep working. The station code can call ExitStatusOf(outcome.status) in StationReport::End, and its local StatusOf goes away.

I could have copied the old switch into the core layer and left the CLI untouched. That would keep two lists that must stay in step, so I won't. The switch over OutcomeClass lists every enumerator. It has no default, so the compiler warns if a class is added later, and a trailing return of kOtherFailure covers out-of-range values. kBadRequest is the one new class. It maps to kBadUsage, which fits a request that is rejected before the engine runs.

Tests should check that each OutcomeClass gives its expected ExitStatus, especially kBadRequest giving kBadUsage and kMappingRefused giving kMappingRefused. They should also pin the old pairs end to end through the wrappers. For example, a stopped-waiting result should give kStopped, the high bits of a download result should be ignored, and an unknown map-check value should still give kMappingRefused. Whether the core classifiers really keep all of that grouping still needs a look.